When the file search is about to scan a whole drive root with a short mask, it asks whether to go on. Today that question comes up as an ordinary confirmation, with the question-mark look. It should instead look like an information notice the user may decline, with the information icon and Yes/No (optionally Cancel) buttons. No should stay the default.

Separately, the font chooser with its colour button is built inline inside the dialog service. That construction should live in its own reusable dialog so the service stays small. The chooser's behaviour must not change.

The dialog service turns abstract questions into Qt message boxes. Its confirm method handles every yes/no question with a single visual style. The file search's whole-drive warning in TfmFiles::Button1Click is really a notice that the user may decline. I want it shown with the information icon. It should still return the same three-way Answer, so that caller keeps comparing against Answer::Yes. So I'm adding confirmInformation to the abstract interface and implementing it here with a QMessageBox of type Information. It builds Yes|No, adds Cancel when Buttons::YesNoCancel is asked for, and sets No as the default. Anything other than Yes or No, such as closing the box with Escape, maps to Answer::Cancel. I'm not adding an icon parameter to confirm: every existing caller would have to change, and a named method reads clearly at the call site.

chooseFont currently assembles a whole dialog inline. It embeds a QFontDialog as a plain widget with NoButtons and adds a "Colour..." push button showing a 16×16 swatch, which opens QColorDialog and keeps the colour in a local. It also adds an Ok/Cancel button box and lays everything out in nested box layouts. All of that moves into a FontColourDialog class that takes the initial FontChoice and the owner and exposes choice(). The service just runs exec and returns nullopt on anything but Accepted. This lets the dialog be tested directly and drops the layout, button and font-dialog includes from this file. The colour dialog include stays because chooseColor still uses QColorDialog.

Elsewhere, the test implementation of the dialog service probably needs a confirmInformation override, or it won't compile against the new pure virtual. TfmFiles switches its kWholeDrive call to the new method. FontColourDialog has to keep the old behaviour exactly. The title is "Font", the swatch refreshes after a valid colour pick, a cancelled colour pick leaves the colour untouched, and Cancel yields nothing.

Tests should pin down a few things. The whole-drive search asks through the information variant, and declining aborts the search. For the font dialog, accepting returns the current font and chosen colour, and rejecting returns nullopt. A real message box is hard to drive in tests, so the service-level check probably relies on the test services recording which confirm variant was used.